When an axis scroll bar's thumb is given a picture style, the bar grows as thick as the picture is high. The room reserved beside its axis still reflects the old size, so the bar overlaps the chart or leaves a wrong gap. The reserved room should follow the bar's real thickness.

TAxisScrollBarTool recomputes the room it reserves beside its axis through PrepareMargin. That call happens when the bar is activated and in SetSize, and the existing test shows SetMargin, SetAxis and the starting state keeping IExtraSpace equal to size plus margin. Giving the thumb a picture style changes the bar's thickness through a different path. As I understand it, that path goes through the canvas-changed notification the thumb triggers, not through SetSize. So nothing recomputes the margin, and the axis keeps the old value. I could make every thumb style setter call back into the tool, but that would spread the dependency around. Overriding CanvasChanged on the tool is simpler: it calls PrepareMargin and then defers to TZelScrollBar::CanvasChanged. It also catches any other cause of a thickness change that reaches this notification, although I still need to confirm that the thumb style change really ends up there.

The test should set the thumb to stsThumb2 and then check that Bottom->IExtraSpace equals GetSize() plus the margin of 10. It should also check that the size is no longer 30. Otherwise the assertion could pass with the old value by accident. After that it should restore the size to 30 so the later SetAxis checks still expect 40.